The single-row hybrid synthesis splits its samples into fixed-size chunks by hand and sizes its launch with a whole-nanosecond integer formula. Other kernels do the same in their own way, and the batched hybrid path does a fresh binary search per sample instead of reusing the single-row tile walk. The cost model cannot hold fractional per-mode costs, and the chunking differs from kernel to kernel. I want one shared way to run fixed-size chunks and a per-sample plus per-mode cost model in fractional nanoseconds. The output must stay bitwise the same whatever the thread count.

Today evaluate_hybrid fills a hybrid::RowArgs field by field. It computes the chunk count as the ceiling of N over hybrid::chunk_samples, and it launches a Kokkos RangePolicy over chunk indices when that count is nonzero. Each iteration calls hybrid::synthesis_chunk(a, N, c), so the chunk works out its own sample range from the index and the total. The launch space comes from launch_space(space, hybrid_work_ns(N, K)). That function is saturated_product(samples, 10 + 3 * K): an integer cost of about 10 ns a sample plus 3 ns a mode.

The problem with that estimate is its integer form. The batched path is being recalibrated to 2.5 ns a mode and 20 ns a sample, and the projection path uses 0.5 ns per matrix entry. Both need fractional constants. So I am moving every cost model to the same shape: a per-unit constant in double nanoseconds, turned into an integer estimate by a shared helper and combined with saturating sums. For this kernel that means two constants, hybrid_sample_ns = 10.0 and hybrid_mode_ns = 3.0. The work is the sample term over N plus the mode term over the saturated product N * K, so a large N times K still cannot overflow. The values and the measurement comment stay the same; only the form changes.

For the launch itself I am not keeping the hand-rolled chunk count and policy. I want the shared fixed-chunk runner that the batch path will also use. It takes the launch space, the label, what is probably an outer count of 1 row, the N samples and the chunk size, and it calls back with (row, k0, k1). That means synthesis_chunk has to take an explicit half-open sample range instead of (N, c). The change to hybrid_tile.hpp goes with this, and I need to check every other caller of synthesis_chunk. The chunk size must stay chunk_samples whatever the thread count, because each chunk starts its segment hints afresh. If the chunking followed the threads, the hints, and perhaps the rounding path, could differ from run to run. I will say this in a comment. Keeping the N != 0 guard means an empty time array still makes no launch, and the zero fill of the padding columns from N to W runs as before.

The batched hybrid evaluation will run the same chunks row by row on each row's slices. That keeps row b bitwise equal to evaluate_hybrid on its slices (no weights, n_out = 0), and it drops the fresh binary search per (row, sample). This only holds if both paths share one definition of chunk boundaries, which is one more reason for the shared runner.

While I am in here I am building HybridPlan and RowArgs with designated initializers. RowArgs becomes const, and the lambda captures it by value. This matches the other plans being rewritten the same way, and it makes a misordered field a compile-time matter. I need to confirm the field order in the struct declarations, since designated initializers must follow it.

Tests should check that evaluate_hybrid's strain and phi_of_t are bitwise identical at one thread and at many. They should cover N below, equal to, and not a multiple of chunk_samples, and N = 0 with n_out > 0, where the output is all zero padding. They should cover K = 0. A batch test should compare each row against a single-row evaluate_hybrid call bit for bit. A small check that the work estimate saturates rather than wraps for huge N * K would also help.